Sentence tagging runs over hundreds of thousands of messages, and the scope-layout step allocates new clause bookkeeping for every message it processes. That churn is wasted work on the hot path and adds to ingest time. The step should reuse its working storage from one message to the next on the same thread. The layout it produces and its consistency check must not change.

Right now `find_clauses` builds a fresh `Clauses` for every message and returns it. It reserves `places` to the expected token count and pushes the first `question` flag. `lexicon_scope_match` holds the result as a const local and immediately checks `clauses.places.size()` against `n`. So every message pays for two vector allocations, and the caller in tag_sentences is moving its own token, id and hit buffers to thread_local for the same reason. I will change `find_clauses` to fill a caller-owned `Clauses` and make the caller's copy `thread_local`. A member on `CompiledScope` would be shared across threads. Thread-local storage keeps the function reentrant per thread without any locking. The buffer keeps its capacity once warmed, so the reserve and the `expected_tokens` parameter can go.

The subtle part is the reset. `places` must be cleared, and `question` must go back to exactly one `false` entry, which `assign(1, false)` does. If leftover flags from an earlier message survived, clause indexes and question marks would point at the wrong clauses. The size check against `n` still guards the token count. A test should run two messages in turn on one thread, a question with several clauses followed by a plain statement, and confirm the second layout matches a run on a fresh thread.